The UDP client reads only one datagram each time the socket becomes readable. Every packet costs its own wait, its own system call and its own trip through the user callback. Under a steady stream of RTP traffic that overhead adds up, and packets pile up in the kernel queue. Where the operating system supports it, I want the client to pick up all the datagrams already waiting in one go and hand them to the user together. The user should be able to keep a received datagram's bytes without copying them. Oversized datagrams must still be dropped, and must still make room for later reads.

Today `UdpSocket` offers only `ReceiveFrom`, which fills a caller-supplied buffer with one datagram. It reports an oversized one as `kMessageTooLarge`. `CUDPClient::Run` waits for readability, resizes a `std::vector<uint8_t>` to `receiveSize`, reads one datagram and passes sender, pointer and length to `Deliver`. When the datagram is too large, it adds 1024 to `receiveSize`. So the thread pays one wakeup and one call per packet, and the vector value-initialises whatever it grows into. Because the data lives in the vector, the user can only copy it.

I plan a batch read on the socket that fills an array of per-datagram records. Each record holds an owning byte buffer, a length, the sender and a truncated flag. The buffer is a small move-only wrapper over `unique_ptr<uint8_t[]>` rather than a vector. That way growing it never zero-fills, and a user can move a buffer out cheaply. A moved-from buffer reports capacity 0, so `Run` reserves `receiveSize` on every record before each read. On the platform with `recvmmsg` the batch is up to 32. The call uses `MSG_DONTWAIT`, since readiness was already waited for, and `MSG_TRUNC` marks a truncated entry with length 0. Elsewhere the batch size is 1 and wraps `ReceiveFrom`. It turns `kMessageTooLarge` into a truncated entry with no error, so callers handle both paths the same way. A count of 0 returns 0, and any count is capped at the batch size.

In `Run`, a truncated entry grows `receiveSize` and is skipped. The whole ones are swapped to the front and delivered together, which changes the user's `DataReceived` signature, so every implementer needs updating. Tests should cover three things. A batch that mixes truncated and whole datagrams delivers only the whole ones, in order. A buffer taken by the user is refilled on the next round. The fallback path returns exactly one datagram.